Committing a large paste, or rebuilding one from a compact increment, encodes the whole change into canonical bytes in memory just to hash it and keep its tail. That costs a dozen bytes per character for millions of operations. Long changes should be hashed and stored without that whole buffer ever existing.

Right now Document::commit calls encode_change on the localized change, hashes the full buffer with hash_bytes, and hands the tail slice to add_to_history. The compact rebuild path does the same: it encodes, hashes, compares against the sender's check, and then calls incoming_change with those bytes. Packing only happens afterwards, through pack_tail reading the finished canonical tail. For a paste of millions of operations, that whole canonical buffer is the peak allocation. I want to add three helpers next to pack_tail and unpack_tail. The first packs a tail straight from the Change. The second gives the size of the canonical tail. The third gives the hash. The hash and the packing each work a piece at a time, through a small chunking writer that feeds either SHA-256 (now split into begin, update and finish) or the compact writer.

A single entry point, incoming_change(Change), keeps the old whole-buffer path for small changes under a threshold and takes the piecewise path for large ones. Packing is used only if it at least halves the tail size, which matches pack_tail's rule. If it does not halve it, the code falls back to full encoding, which is unavoidable when the tail must be stored raw. commit and rebuild both switch to this entry point, and commit now passes `packed` through. Tests need to pin down three things. hash_change must equal hash_bytes(encode_change) for changes on both sides of the threshold. tail_size must match the encoded tail length. A piecewise-packed tail must unpack to exactly the canonical tail.